Opening a file from inside an archive puts its temporary copy under the member's whole archive path, such as "pack/inner/deep.txt", below a fresh folder. The copy should come out under the member's own name, directly in that temporary folder. Each copy still gets its own folder.

Today ArchiveMemberCopy::make extracts the member into a new "kiv-mac-" folder under the system temp directory. It returns that folder joined with the full memberPath. Extraction used to reproduce the archive's folder structure below the destination, through tar or unzip run in StagedExtraction. The archive service is moving to its own extraction, which writes a single file under just its name; a folder now comes out as its last component with its subtree. The returned path therefore has to follow suit. I'll join the folder with PathString::lastComponent(memberPath) instead of memberPath, and update the header comment to say "the member's own name".

The test for copies should still check the temp prefix, the file contents, that two copies differ, and the cleanup of each copy's folder. It also needs to pin that the path ends in "/deep.txt" but not "inner/deep.txt", so the intermediate folders really are gone. The cleanup still cuts at the first '/' after the prefix, which is now the copy's own folder, so it keeps working.